Every test fixture now has to remember by hand which global records to reset, such as circle format, colour tables and shared state. When a fixture misses one, state leaks between tests. Any test setup or teardown should be able to restore all module-level state to its defaults in one step, with no per-module list to keep.

Today this circle-format file test calls ResetCircleFormat in SetUp and TearDown. Other fixtures call their own mix: ResetSitePipeline, ResetAnnotationModel, ResetReferenceStore, ResetSiteInfo, ResetLinearFormat, ResetColourTables, ResetSharedState. The base WorkspaceTest only resets shared state in SetUp and resets nothing in TearDown. Whether a test starts clean depends on each author listing every module it might touch. That is fragile once forms pull in more state.

Instead, each module registers its reset function once, in its own source file, through a static RecordReset object from app/Records.h. Tests then call ResetAllRecords. I prefer this to a central hand-kept list of reset calls because a new module cannot be forgotten. The base fixture calls it in both SetUp and TearDown, so the extra calls in derived fixtures are redundant but harmless.

Static registration has edge cases. Registration order across translation units is unspecified, so a reset should probably not depend on another having run first. Registration must also be safe before main, which probably means a function-local registry. Modules other than CircleFormat, LinearFormat and ViewerColours, such as site info and the reference store, still need a look to confirm they register too. A test should check that a changed CircleFormatState field, such as circleSpaceFraction, is back at 0.2 after ResetAllRecords.